The resampling test that compares output against the plain formula misses parts of the blending code. Its between-rows case is so narrow that the band of columns probably never fills a whole vector, so only the plain tail runs there. No case is built to force a rounding tie when rows are blended at fine fractions. A rounding or lane bug in those paths would pass unnoticed. The test should run every blend kernel, in vectors and in tails, on fractions that can and cannot tie.

MatchesPlainFormula runs a table of source and destination sizes through ExpectMatchesReference, using random surfaces whose row padding holds a sentinel. The case that blends between rows goes from 2×301 to 3×600. With a source two columns wide, the band of columns blended between rows is tiny, so the vector part of that kernel probably never runs and only the plain tail is checked. I widen it to 40×301 into 41×600, which keeps the steps of one half vertically but makes the band longer than a vector. The width of 4501 → 4200 case is still useful. Its comment should say what it really gives: fractions that never tie, not "whole vectors of 15-bit blends".

Random data almost never lands on a tie, and ties are where rounding direction shows. Scaling two source rows to 256 destination rows puts the row fractions at y / 256. An odd y has the fewest trailing zero bits of any fraction here. A product (b − a)·y can then only hit exactly half when the two bytes differ by 128. So I take a 40×2 random surface with a fixed seed and set row 1 to row 0 XOR 0x80 over the first 120 bytes. At three bytes a pixel that probably covers all 40 pixels. Resampling it to 41×256 forces ties in every channel.

I add no new mechanism: everything still goes through ExpectMatchesReference, so the reference formula decides the right answer. The header comment now says the cases between them cover every kernel, in vectors and tails, with and without ties.